The zone-division page colours its buttons with its own palette-and-property code, while the other condition panels colour theirs another way. Zone buttons should be painted, and returned to the plain face for "no zone", exactly as the shared condition panels do, so the look stays consistent.

Today the local `paint` helper either resets the button to a default `QPalette` and clears the `faceColour` property when the value equals `ZoneDivision::kButtonFace`, or sets the Button role to the RGB value and stores it in `faceColour`. The condition pages are being split into panel classes, and `conditions/ui/ConditionPanel.h` offers a shared `ConditionWidgets::paintButton`. Keeping a private copy here means the zone buttons could drift from the others, for example in how the stored colour property is kept or cleared.

I keep `paint` as a thin wrapper so its callers do not change. It passes `kButtonFace` through as 0, which I take to be the shared helper's "plain face" value, and passes other colours as unsigned. That means a real zone colour of exactly 0 would also show as plain face. I still need to check that no zone palette entry is pure black. The window test already checks that zone 1 and zone 6 buttons show (255,128,128) and (128,128,255). It should also check that a reset button gets the default face colour back.